Reviewers want to see, beside a piece's review copy, its relative path and the text of its source. Today they get only the copy, so they have to find and open the source on their own, with no sign of whether it changed since the preparation. Such a comparison should be refused when the source has changed. The workspace's public surface should also shrink: it should drop the approved-only reading call and the duplicate-suggestion wrapper, and stop exposing its internal guard and helpers as public members.

Today `review` checks a piece with `_check`, which runs the guard and verifies the piece against its source and its review copy. It then returns id, revision, status and text. `read` is the same thing limited to approved pieces, and it refuses the rest with "Pièce non validée : relecture et approbation nécessaires." Once a piece is approved, `review` already reports `"status": "approved"`, so `read` adds only a refusal. `duplicate_suggestions` is only the guard followed by `suggest_duplicates(known_originals())`. The guard and helpers (`_assert_current`, `_save`, `_entry`, `_check`) sit in the public section, and the underscores read as "private" without being so. One test calls `_assert_current` directly.

I'll add a call that returns what `review` returns, plus "name" (the relative path) and "original" (the source text). It refuses when the source has changed since its preparation. Building on `review` means it probably keeps the refusals for unknown and excluded pieces and for a stale state. I'll drop `read` and `duplicate_suggestions`. That second one needs care: `known_originals` is const and runs no guard, so whoever calls `suggest_duplicates` on it now gets no stale-state check. Each caller of both removed methods still needs a look. I'll move the helpers into the private section and name them `assert_current`, `save`, `entry_of` and `check`. `entry_of` avoids clashing with local `entry` variables. For the guard test I prefer a friend access struct over leaving the guard public.

The existing tests need updating. The guard test goes through the friend struct, and the review test reads the approved status via `review` and no longer expects the `read` refusal. The alias test calls `suggest_duplicates` directly. New tests should check that "name" and "original" come back for an unchanged piece, and that the call is refused once the source file is edited after preparation.